The test for a file that another holder keeps locked too long is slow: every store attempt waits out the full default lock wait before reporting Busy. Tests need a way to shorten that default wait so the Busy path stays covered without the delay.

Right now a LockedFile built without an explicit wait falls back to LockedFile::DEFAULT_WAIT, retrying every RETRY (5 ms) until that runs out. The store functions like AppendScale and ForgetScale probably pass no wait of their own, so the test that holds "pinto_s.dat" locked sits through the whole default wait twice. I could thread a wait parameter through every store call, but that widens the public API just for tests. Instead I'll keep the default in a file-local std::atomic holding the millisecond count, seeded from DEFAULT_WAIT. DefaultWait() reads it and SetDefaultWaitForTests writes it. Atomic keeps it sound if lock attempts happen on other threads.

I still need to check that the code picking the default wait calls DefaultWait() rather than the constant, probably in the header's default argument or the constructor. The test lowers the wait to 50 ms around the two Busy calls and restores DEFAULT_WAIT afterwards. It should still see Busy, an unchanged file, and the names left as they were.